The roll mode prints the rolled listing, but nothing on its text output says how the result came about. Users want to pass `--explain` and see the roll explained under the count and under each rolled term. JSON output and the other modes should behave as they do now.

Right now `parseRoll` recognises `--json` as a flag that takes no value. Any other option falls through to the check that demands a following value, so an unknown `--explain` gets "needs a value" or is treated as something it is not. `runRoll` then calls `printDocument(doc, request.json)`, which has no way to ask for explanatory notes. The renderer under `printDocument` already takes a notes switch, `RollNotes::With` or `RollNotes::Without`, so the missing piece is plumbing. I add an `explain` boolean to `RollRequest`. I parse it as a valueless flag beside `--json`, placed before the value check. Then I pass it through `printDocument`.

I give `printDocument` a defaulted `explain = false` parameter instead of adding a second function. That way the listing and export callers stay as they are, and only roll opts in. In the JSON branch the flag is ignored, since `renderListingJson` has no notes. A test should check two things. `--explain` must not consume the next argument. With the flag, text output contains the notes, and without it the output is unchanged.